When a child control (for example a button) is passed as the owner of a message box or a modal dialog, the top-level window stays enabled while the modal is up, and the user can still interact with it. Modals should instead be owned by the child's top-level window and disable it for as long as they are open.

Today messageBox only checks whether the owner is a live window and drops it to null if not. dialogBoxFromTemplate takes the owner as given. So if a caller hands in a child control, that child is what gets disabled for the modal loop and what the modal hangs from. The frame around it stays usable, which defeats the point of being modal. The fix is to make the modal owner the top-level ancestor, by walking getParent until it returns null. I want this as one shared helper, declared next to dialogState, rather than an inline check in each entry point. That keeps messageBox and dialogBoxFromTemplate from drifting apart again. A dead or null handle should still give null, which keeps messageBox's current "invalid owner means no owner" behaviour.

I'd also check any other modal entry points that take an owner and point them at the same helper. The test should make a push button inside the fixture's parent window and open a message box with that button as owner. It should then confirm that the parent is disabled while the box runs, and that both the parent and the child are enabled again after Enter closes it with kIdOk.